The layer range tests include one that packs six keystroke-filter cases for range text into a single vector comparison. It is hard to read, and it breaks on small filter tweaks. Drop it so the suite pins selection behaviour rather than typing details.

Today the test feeds six inputs through filterRangeText and compares all the results at once. "a1-2-3, x4" gives "1-23, 4", ",5" and " 5" both give "5", "1,,2" gives "1,2", "1-,2" gives "1-2", and "1 -2, 3-4" comes back unchanged. The rules it fixes are that a digit comes first and there is one hyphen per item. A failure only reports that the two vectors differ, so it does not say which input broke. It also fails on any change to how stray characters are dropped while typing, even when the layer range that gets selected is the same. That is more detail than I want the suite to guard.

I could split it into one expectation per input. But the behaviour that matters is covered by SelectsByNumberAndHyphenatedPairsClippedToTheBoard, which stays, as does the ReportDialog test after it. So I delete the test outright. The same pruning is happening in the grid, undo and Z0 tests. I still need to check whether this file uses filterRangeText or its header anywhere else, and drop the include if nothing does.